Every reader of root's settings files currently handles a three-way result when reading a file: read, missing, or refused. That means the same switch is repeated in each caller. The outcome wanted is one pass/fail answer plus text that is absent when there is no file. This keeps the callers short, and it still leaves a missing file distinct from an empty one.

Right now vk::read_root_file returns a RootFile enum and fills a plain string. Each caller, including read_members here, switches on Read, Missing and Refused. read_members has a real missing-file branch: it sets file_missing and puts this host into the list as the single member. Most other callers just return true. I want to return a bool for refused and fill a std::optional<std::string> that stays empty when the open fails with ENOENT. I am not doing this by returning an empty string for a missing file, because then read_members could no longer tell "no file" apart from an empty file. An empty file must mean no members, not a default to this host.

Here read_members checks for an empty optional to keep its default and then walks *text. read_limits and read_config can use value_or(""). Observed::load skips parse when there is no text. The header comment needs rewriting. The test should check that an absent path returns true with no text, and that refused reads return false and leave text empty.